Today gdict can only look up one term at a time. When a lookup finds nothing, it gives no hint about what the user may have meant. People translating a bill of materials need two things. First, a way to feed in a whole list of terms, from a file or from standard input, and get one tab-separated line back for each term. Second, near-match suggestions for misspellings, both in that list output and in lookup. Exit codes should tell them whether every term was found.

The usage text in this file lists lookup, build, encrypt-file, decrypt-file, sha256 and convert. The kSubcommands table maps each name to its Run function. The closing note says only lookup reads the bundled dictionary by default, and that every subcommand except lookup exits 0, or 2 on an error. I'm adding a "translate" entry to kSubcommands that points at RunTranslate. That function lives with the other Run functions, and probably uses the same Arguments helper that RunConvert now uses to check counts. The usage text needs three updates. It should describe the output line, "term TAB translation TAB other translations". It should say that a term with no entry gets "?" and up to three near matches. It should give the exit codes: 0 when every term was found, 1 when some were not, 2 on an error. Blank lines and lines starting with # are skipped.

The closing paragraph also has to change. Translate now shares lookup's default dictionary and its exit-code exception. It should also document the new lookup suggestion: "did you mean: " followed by up to five near matches, printed on standard error. The tests should pin down several things:
- the exact tab layout, including an empty third field;
- CRLF and leading spaces trimmed from terms;
- "?" followed by suggestions, and a bare "?" when nothing is near;
- identical output whether terms come from a file argument, from "-", or from implicit stdin;
- exit status 2 for a missing input file, a missing dictionary, or an unknown option;
- lookup's suggestion printed on stderr, and empty stderr when nothing is close.